When I edit a bitmap placement on the main canvas, the preview builds its own placement. An element placed far off the stage, or given extreme brightness or transparency values, can fail there or come out differently from the placement the SWF export writes for the same element. The edit preview should produce exactly the export's matrix and colour, and should not fail on out-of-range values.

ShowEditSWFBitmap2 fills inEditPlace_ itself. It calls SetMatrix with vb::CLng of each coordinate times 20.0f, a float multiply. For colour it either applies the edit-colour filter or resets the transform and sets Bright()*255/100 and Toumei()*256/100 in plain int arithmetic. The export path, NewPlaceObject, builds the same placement through its twips helper and through int64 colour divisions. So the two paths can drift: in float against double precision, in how an out-of-range coordinate is handled (CLng probably raises an overflow error, and VbError is included here), and in int overflow on large brightness. Patching the canvas copy to mirror the export would only leave two copies to drift again.

I'll pull the matrix and colour setup out of NewPlaceObject into shared functions in the place-authoring module, and have both callers use them. The canvas passes a zero origin because it subtracts nothing today. twips then saturates through SaturatedLong instead of rounding unchecked, so a coordinate far off the stage takes the end of the 32-bit range. The shared colour routine calls InitColorTransform before the add and alpha terms. NewPlaceObject never did that, so I still need to confirm that a fresh place object already starts at the identity transform. I'll also check that SaturatedLong rounds the same way RoundHalfEven did for in-range values. Tests should pin down that a huge X gives a clamped translate and not an error, that large Bright or Toumei values give the same terms on both paths, and that the canvas and NewPlaceObject with a zero origin produce identical matrices.